When a scan fails, the dialog can show only the English error text the browser builds. Whether the scan was cancelled, the address space was too large, or the server kept handing out continuation points without references, the user sees a message that is not in their language. Each scan failure should carry a code and its details, so the dialog can explain it in the user's own language.

Right now Browser records only a string. fail() copies m_client.lastError() the first time it is called. check() writes "Cancelled". withinCaps() writes a sentence about the address space being larger than one scan collects. followContinuationPoints() writes a sentence about the server making no progress. The client is gaining a Failure, a problem code plus arguments, next to its lastError(). The browser should keep one of those alongside m_error and expose it through failure(), so that scanFailureText can translate it. I keep the English m_error as it is, since it still serves the logs.

In fail(), the failure has to be copied inside the same first-error guard as the text, so the two always describe the same event. The cases the browser detects itself get their own codes: Cancelled, NoProgress, and TooLarge. For TooLarge I pass the node count as the argument, because the translated sentence should not rebuild the English wording. Tests should check that a cancelled scan, a scan that hits the cap, and a server that loops on continuation points each report the right code. They should also check that a client-side failure carries through unchanged.